The buffer reader's crossfade is only checked at the two ends of the fade. A weight that drifts slightly in the middle, or misbehaves just past the span, would go unnoticed. I want its weight checked bit for bit against the raised cosine at every distance.

The existing test, CosineIsExactAtBothEndsOfTheFade, pins down only the endpoints. Between them, the weight the reader uses could come from a different formula, a reordered expression or a faster approximation, and still pass. The test file already has a local fadeWeight reference and a bitsOf helper, so I can compare ostrane::buffer_reader_fade_weight(dist, span) against the reference exactly, not within a tolerance. Comparing bit patterns also separates signed zeros, which a tolerance or plain float equality would let through.

The spans should cover the awkward cases: a span of 1, a fractional 1.5, small 7, and large ones at 960, 2400 and 19200. I step the distance by max(1, floor(span/97)) so the large spans stay cheap. Running the distance to span + 2 checks the clamped region just past the fade for the spans of 1, 1.5 and 7, but the coarser steps of the larger spans stop at or before the span itself. A failure message should name the distance and span, so a mismatch is easy to find.